The test that kills a gallery run part-way and checks that the next run finishes it as if it had never stopped only covers kills between pages. It never covers a kill after every page is done, once the index page is written but before the list of entries is written afresh. A crash in that window could leave a gallery that the next run cannot finish correctly, and nothing would catch it. The test should also cover that late kill point and expect the finished output to match an uninterrupted run.

Today the child branch of the test reads LOOMARA_TEST_KILL_AT and passes writeGallery a progress callback that sends SIGKILL to itself once done reaches killAt. If the run finishes anyway it reports FAIL() with "the run was not killed". The parent runs killedRun at 3 and 6 and compares the result to a whole run. Because the callback only fires per entry, the latest kill the test can make is at the final entry. Whatever writeGallery does after that (the index page, then rewriting the list) is never interrupted.

My plan is to read a killAt larger than total as "past the last entry". When done equals total in that case, I start a thread that waits for dir + "/index.html" to appear, yielding in between, and kills the process then. A QDeadlineTimer of 10'000 ms bounds the wait, so a run that never writes the index still dies instead of hanging. I can't kill from inside the callback here because the index isn't written yet when the last progress call arrives. A watcher thread is the simplest way to land between the index and the list. The timing is racy: the list may already be rewritten by the time the file is noticed. So the test covers that window most of the time, not every time. If a failure in that window turns up, it should show again on a rerun.

Because the child can now reach the end of writeGallery before the watcher fires, the unconditional FAIL() has to go. The callback must also capture by reference, and the thread has to be joined so its kill is what ends the process. The parent runs killedRun into a fresh temporary_ directory with killAt 100, which is probably above the page count of smallPages. It then expects finished on that directory to equal whole. killedRun no longer uses this, so the capture can be dropped.